The PNG save test does more than check that a saved PNG reads back with the same pixels as the BMP save. It also opens the file with libpng directly and insists on RGB, 8 bits, no interlacing and a 72 dpi pHYs chunk. That ties the suite to encoder details rather than to what the loader returns. The PNG test should keep only the pixel round-trip and grey-mask checks, as part of trimming the wider test suite.

SavedPngsReadBackExactly saves a 37 by 21 pattern as PNG and as BMP, loads both, and compares the pixels with memcmp over biSizeImage. It then opens p.png with fopen and a libpng read struct and checks the colour type, bit depth, interlace type and pHYs (2834 per metre both ways, PNG_RESOLUTION_METER). Finally it saves an 8-bit mask and checks that it comes back as grey levels. The libpng block is the only part that bypasses LoadPicture. It checks how the encoder happens to write the file, not what a user of the loader sees. If the saver changed its colour type or density, this would fail while every picture still loaded correctly.

I am dropping that block entirely rather than rewriting it as a check through our own loader. The pixel comparison against the BMP path already shows that the file decodes to the right picture through our own loader, though no other PNG reader takes part in that comparison. This goes with other trimming elsewhere in the suite, such as the jpegtran comparison and overlapping GIF, JPEG and damaged-file tests, so the suite keeps one clear check per behaviour.

The comment above the test has to lose its claim about "any PNG reader" and the density, so it describes only the round-trip and the masks. Once this block is gone, the png.h include and the cstdio use in this file may be unused. I still need to check whether anything else here calls libpng before removing the include. What the test must still pin down is an exact byte match between the PNG and BMP loads, plus the mask's grey levels.